Reformat the report grid sort/fit/mark tests so they follow the project's house style, as the neighbouring grid and main-window sources are being brought to.

Today this file uses two spaces before trailing comments, lines that run past the line-length limit, and includes in plain alphabetical order. After the change, trailing comments should have a single space before them, over-long lines should be wrapped, and the grid header the tests exercise should come first among the includes.

This keeps formatter output stable and keeps diffs about behaviour rather than whitespace. No test should change in meaning.

This test file covers the report grid's sorting, column fitting and row marking. It currently includes the cell comparison header before the report grid header, simply because that is alphabetical. Its trailing comments sit two spaces after the code, and in the FitColumns test they are padded out so they line up in a column. One assertion in the text-order test, the one comparing column 0 against the expected vector of engine names, runs well past the line length the rest of the project is moving to.

The need is a style one. The related sources are being reformatted to the same rules. Short single-statement ifs now go on one line, one-line function bodies are expanded, trailing comments take one space, and long calls are wrapped at the argument boundary. If this file is left alone, the next time anyone runs the formatter it produces unrelated noise in whatever behavioural change they are making. So I want it settled now, along with the others.

I plan to let the formatter do the work rather than edit by hand. Hand edits would drift from what the tool produces and get churned again later. Include order is the one spot that needs care. The tool puts the header under test first, which here is the report grid header, and leaves the cell comparison header after it. That reordering is harmless. The grid header is gaining an include of the cell comparison header itself, since each cell is going to carry its classification for sorting. So nothing in this test depends on the comparison header being seen first. Even without that, `classifyCell` and `CellClass` are only used inside test bodies, after both includes.

On the edge cases: the aligned comments in the FitColumns test lose their alignment and collapse to a single space. That is acceptable, because keeping them aligned would mean fighting the tool on every run. The wrapped vector assertion keeps the braced initializer inside its extra parentheses. Those parentheses matter, because without them the commas inside the braces would be read as separate arguments to EXPECT_EQ. I need to check that the wrap does not break inside the string literals. Comment text such as "the header stays on top", "no digit at all still classifies" and the pixel notes on column widths must stay word for word, since they explain the expected numbers.

The other grid and main-window sources and tests are reformatted under the same rules. The main-window test gets its own include reshuffle, and its tab-name list and status-tip assertion are wrapped. Beyond what those files already show, I still need to check that every file built with these tests goes through the formatter in the same pass. Otherwise the style stays mixed.

The tests themselves should not change in what they assert. Every expected value, the classification cases like "1.2.3", "1e" and "-", and the widths such as 105 and 4 + 140 + 1 have to stay exactly as they are. The suite should build and pass just as it did before. If the project checks formatting, running it over this file should now report nothing to change.